Writing a numbered string list into a section can leave a half-written section. If one string is refused, for example because it holds a line break, the old list is already gone and only the earlier new entries remain. A refused list should leave the old list intact.

Today WriteStringsExt runs inside OnStore. It calls store.EraseSection on the section first, then calls store.WriteString once per entry, up to the lower of strings.size() and entries. Each call is its own change to the file. When a later WriteString throws on a bad value or key, the erase and the earlier writes have already been saved. The caller loses the old list and gets a truncated new one, with no way to roll back. Catching the error and restoring the old list would mean reading it back first, which is clumsy. Checking the values in this class would duplicate rules the store already owns.

So I build the numbered key and scrambled value pairs first, then hand them all to a single store.ReplaceSection call. That call checks every name and value before it loads the file, and saves once. The entry keys are still built from identPrefix and CounterText with FAlphaCounter. The replaced section lands at the end of the file, and an empty list only erases it. Any other store type that OnStore can pass in also needs ReplaceSection; that still needs a look. The new call uses name for the section, whereas the old WriteString calls used GetSectionName(section), so I should confirm the two agree. Tests should pin down that a refused last value, a comment-like key, a header-like key and a bracket in the section name each throw and leave the file byte-for-byte unchanged. They should also cover the normal replacement, including keeping a UTF-16 file in UTF-16.